The rule that decides a weighed line's unit price can only be checked today by driving the whole keypad reweigh flow through the simulated window and database. That makes it hard to see which price wins when a line has its own price next to an original one, or has no rate at all. I want that rule covered on its own, with a Null rate giving 0. I also want the continuous-read tests to cover model 9, including a frame with no line ending. The scale tests should stay readable and keep their current assertions wherever these still apply.

The scale test file checks each model in three ways. One test drives the continuous decoder frame by frame. Another ticks the timer against a simulated port and reads the Cantidad label. The pricing side is reached only through RecalcularPesoOnTheKeypadWritesWeightAndAmountsOrRefuses. That test types a weight and compares a whole row string. Its comment carries most of the pricing rule: 1.25 kg times 9.99, VAT added by the database or already included, times the quantity. Line 2 uses its own price of 8.5 because it has an original price of 12. When a row comes out wrong there, I cannot tell whether the unit price, the rounding or the VAT step is at fault.

I am pulling the unit-price choice into a pure helper in clsCommTramas, PrecioUnitarioLinea. It takes the rate as a QVariant plus the line's other price values, so the test can call it with literals. A Null QVariant stands for a missing rate and must give 0, not an error. The other two cases pin that 9.99 is returned when the second argument is 8.5 and the third is 0, and again when the second is 0 and the third is 10. I want the comment on that test to state the rule, that a line's own price counts only beside an original one, so a reader can check it against the row cases below. I am not changing the keypad test's expected rows. They must still pass unchanged, which shows the helper matches what RecalcularPeso did before. I only shorten its comment, since the rule now has its own test.

In the continuous tick test I add model 9, requested with "D\r\n", with the reply "+  2.500" and no CR or LF. It must show "2,500KG". This covers a frame that ends at the end of the read, not at a line terminator. I keep the table's other rows and expected weights as they are. In the request-mode table I only reorder the rows; the expected results stay the same. I also shorten the comment above FramesOfEachModel to the part that still explains the table: the frame-before-last rule and what " A", " !" and "" mean.

I am dropping the check that the Precio label reads "0,00" after the tick loop. That test is about frames and weights, and the price rule is now pinned directly, so a price-label check there only ties the test to setup it does not control. Inside the keypad loop I also drop the per-case mensajes().isEmpty() check. Instead I note in the refusal comment that no message came before, so the refusals are read as the first messages. I need to confirm that the refusal assertions really depend on that ordering, or the claim in the comment would be wrong.

Some smaller cleanups go with this. The local clsComm reference c in the port-settings section gives way to direct objComm() calls. That makes it clear each InitPuerto goes to the same shared object, including the refused "9600,x,8,1" call, which must leave it deactivated and the timer off. The manual-entry comment moves onto the teclea line. In another file, the RecordingMainWindow and ScriptedPrompts includes go away. I should check that nothing there still uses them and that the fixture gets them some other way.

Edge cases to keep: the model 5 row that sends data without being asked, the short model 3 reply counted as no reading, and the message about the missing COM 4 device with the vbInformation style. All of these stay asserted exactly as before.